On the dark stages, the darkness object repaints its whole light mask every frame: it fills the white box and draws every light again, even when nothing has moved. That is wasted drawing work on each frame. The mask should be redrawn only when the lights it shows have actually changed.

Today Darkness_c::Update selects maskImage as the draw target and fills it with the white box. It then calls DrawLight for the player, for each lit block on the floor and, when complete is 0, for every ray and enemy on the floor. All of this happens every frame. Most frames on a dark stage probably have the same lights at the same spots, so I want to gather the lights first, as position plus scale, and compare them with the set the mask was last drawn with. I also have to compare g_LightImage, because if the light image handle changes the mask looks different even with the same lights. I'll use a defaulted operator== on a small struct so comparing the two vectors is exact.

There are a few edge cases. The first draw needs a flag, since an empty light list equals an empty saved list. ReleaseMask has to clear that flag so a new mask image always gets painted. The skip path still has to put the draw target back on kBackBuffer and set the blend mode, as before. A benchmark that runs the shipped dark stages should show whether the cost goes down. A test should also check that the mask redraws when a light moves.